Paths with a long "//" part, more than 64 steps such as //a/a/…/c//b, become very slow on deeply nested documents. At every start tag the matcher searches the whole element stack again for each middle part. A document 20,000 elements deep can take over a minute. Each new element should cost about one part's length, and the selected results must stay the same.

Today `matchNames` handles an unbound path one middle segment at a time. For each segment it tries every start position from `i` up to `n` minus the segment's length and compares the segment step by step. It runs on each element, so per element it costs about the depth times the segment length, which is quadratic overall on deep input. Shorter parts probably go through a different, cheaper matcher; the new test targets parts longer than 64 steps. The matching is greedy: each segment is taken at its first place, in order, each below the one before. Because of that, one more element never undoes a segment already found, and only the next segment can end at the new element.

So I'll keep the progress in `KelPathNode`: the querying `KelQuery` pointer, the segments found, and the element after the last one found. The fields are mutable because matching works on a const path, and `KelQuery` becomes a friend. The `pushSlow` and `pushUnnamedSlow` functions clear the query pointer when they reuse a node, so stale progress is never read. The new helper walks back to the deepest node that remembers this query, then goes forward from there. An empty segment uses no element. Tests should cover nesting of 64, 65, 66 and 20,000 levels, including the case where the head's "a" must not count toward the part.